When no serial number is known yet, the device check accepts almost any long web page at the address as our unit. A router's start page or another device's page passes, because the type text is usually empty. Without a serial, only this device's own page should count, so the app does not lock onto the wrong host.

Today judgeDeviceAnswer, with an empty serial, returns 1 whenever the answer contains typeText. The earlier length and error-page checks return -1 for error pages and short answers. Anything else passes, and since typeText is mostly empty, which every string contains, any web server with a page of 200 or more characters is taken for the unit. The fix is to require a real device page of this unit: not an error page, at least 200 characters, the device name as a whole word, and a non-empty SNR: "..." field. For the name test I reuse Broadcast::namesDevice, the same whole-word match a discovery answer gets, rather than a plain contains. A plain contains would accept VARDORC2 or XVARDORC.

I pull the SNR parsing out of serialFromDeviceAnswer into a shared helper so both paths read the field the same way. Once the page is confirmed, a non-empty typeText still has to appear. The serial-known branch keeps its 1 / 2 / -9 results.

Tests should cover a router page, another device's name, the name embedded in a word, a missing, unclosed or empty serial, another type, an error page, a short answer and an empty device name. The serial-known codes should still hold as before.